The refused-deletion half of the stale-outputs test skips itself when run as root, which is common in containers and CI, so that failure path often goes unchecked. I want it exercised under root as well, by some means that still makes the removal fail. A refused deletion also must not be reported as a busy file: its error should keep the message "Failed to remove <path>", carry the system's reason as cause, and never hint that the file is "open in another program".

Today the test drops write permission on the "ro" folder with chmod 0555, calls remove_stale_outputs, and restores 0755. Root ignores directory permission bits, so when geteuid() is 0 the unlink would succeed, and the test bails out with GTEST_SKIP before trying. Running as root is exactly where much of our automated testing happens, so the refusal path is barely covered. I keep the chmod route for normal users. For root I need a refusal that root cannot override. The immutable inode flag fits. I read the current flags with FS_IOC_GETFLAGS, OR in FS_IMMUTABLE_FL, and set them with FS_IOC_SETFLAGS. Unlinking the file then fails even for root.

That route has its own failure modes, and I skip on each. The filesystem under the scratch directory may not support inode flags, the open may fail, or the process may lack the capability needed to set the immutable bit. Afterwards I restore the original flags and close the descriptor. Otherwise the scratch directory cleanup would trip over an undeletable file. Because the call happens in one of two branches, I declare a Result<size_t> r up front so both branches can assign it.

The test should pin down two things. The outer message must stay exactly "Failed to remove " plus the file path. The joined error chain must not contain "open in another program", so a permission refusal is never mistaken for a file held by a viewer. For that to hold, remove_stale_outputs probably needs a look, so that it tells a busy-file error apart from other refusals and attaches the system's reason as the cause.